Building a certificate from pasted text cuts PEM armour with a greedy regular expression. Unusual but plausible inputs, such as very long BEGIN or END labels made of single hyphens and letters, or many repeated armour markers, probably make the regex engine give up and throw an exception from outside our error family. A page then shows only the generic error code. Every input should instead end in the certificate, or in one of our own codes (Base64 decode failed, or ASN.1 error). It should do so in time linear in the text, and leave the OpenSSL error queue empty.

Today `Certificate` strips whitespace and then runs two `boost::regex_replace` calls. The header pattern is `.*-----BEGIN[^-]*(-[^-]+)*-----` and the footer pattern is `-----END[^-]*(-[^-]+)*-----.*`. Both replace only the first match. A label is allowed to contain single hyphens but not two in a row. The leading `.*` together with the nested `(-[^-]+)*` gives the matcher a lot to backtrack through. On a label like "-x" repeated tens of thousands of times, or on a long run of "-----BEGIN", boost probably reports that the match is too complex or runs out of memory. It does that with a `std::runtime_error`, not one of our `Exception` types, so the caller never sees a family code.

I mean to keep the meaning the regexes had and drop the engine. An armour line is "-----BEGIN" or "-----END", then a label running up to the first "--", and that "--" must open "-----". I considered tightening the regex, for example with possessive groups. But the rule is simple enough that a hand scan states it more plainly and lets me argue its cost directly. The scan looks for the last BEGIN line that closes and erases everything through it. It then looks for the first END line that closes and erases from there on. Text with no armour is left alone, and with several blocks the last one still wins. Each search for a closing stops at the first "--", and the next armour line begins with hyphens. So no search runs past the next armour line, and the whole scan stays linear. With the regex gone, the boost regex include goes too.

The edge cases follow from that rule, and I want each one pinned. Six hyphens on either side of BEGIN leave one hyphen over. A line closed with only "--", four opening hyphens, or an END that never closes all leave hyphens in the text, so Base64 decoding fails. "-----END-x--END CERTIFICATE-----" never closes, because its first "--" is not five hyphens. Armour with nothing between it, or a body that sits after END, leaves nothing usable, which becomes the ASN.1 error. Very long labels that do close must still yield the certificate. So must a BEGIN with no END and an END followed by trailing text.

The test is a table of text and expected code, where 0 means the certificate was built. For a success I also check that `handle()` equals the SHA-1 of the DER, so a half-stripped body cannot pass. After every row `ERR_peek_error()` must be 0, so no failed decode leaves the queue dirty. The large rows, with labels of 100 KB and "-----BEGIN-" repeated 100000 times, are there to catch any return of super-linear behaviour or of an engine exception.

The helper `codeOf` only catches our `Exception`. A `std::runtime_error` from the old path would currently escape and abort the test body, not fail one row. I'll add a catch for `std::exception` that records a failure with its message and returns -1. That matches what a page would see: text outside the family under the generic code. A small `repeated` helper builds the long inputs.

The expected codes are `ZV_PC_BASE64_DECODE_FAILED` for leftover hyphens and `ZV_PC_ASN1_ERROR` for text that decodes but is no certificate. Rows such as the many repeated "-----BEGIN" leave a short tail of letters. Whether that lands on the ASN.1 code depends on how lenient `Base64::decode` is, so I still need to check that against the decoder before fixing the expectation.